Progressive JPEGs that sit well inside the pixel bound are refused today. An 8192×4096 4:4:4 picture fails, and so does a 24-million-pixel 4:2:0 photograph, because the decoder's working memory is capped at a fixed 64 MB. Every progressive picture within the pixel bound should decode, whatever its sampling. Headers that declare more than the bound, or a component count we cannot show, must still be refused before their memory is taken.

Right now `RunJpegDecode` sets `max_memory_to_use` to a fixed `kMaxDecoderMemory` of 64 MB. Progressive pictures keep every coefficient, about 3 bytes a pixel at 4:2:0 and 6 at 4:4:4, so the cap stops them at roughly 11 to 22 million pixels. Past that the library would need temporary files, and it has none here. Simply raising the constant would let every picture claim the worst case. Instead I'll size the limit from the header: sum the blocks of each component, round rows and columns up to whole sampling units, multiply by `sizeof(JBLOCK)`, and add headroom for tables and row buffers. I also want the output component check (1 or 3) to happen before memory is committed. So I'll call `jpeg_calc_output_dimensions` first, reject anything else, set the limit, and only then call `jpeg_start_decompress`.

On the reader side, the old test expected 8192×4096 to fail, so I'll replace it. The new test decodes 6000×4000 at 4:2:0, 8192×4096 at 4:4:4, and 32768×1024 grey. That needs a shared progressive JPEG generator and a size rewriter. The hostile-input test should add one case a row past the bound (8192×4097) and one with ten components, and both must be refused within its memory budget.